When the driver identifies a serial pad, the pad's raw bytes go into the log file unchanged. Frame bytes, NULs, CR/LF and bytes above 0x7F corrupt log lines or show up as stray characters. Pad bytes in log lines should appear as readable, printable ASCII only, and each original byte should still be recoverable from the text.

Today the pad's replies, such as frame headers like 55 00 85 and the CR LF line ends, reach the log unfiltered. Control characters break lines, and bytes above 0x7F come out as '?' when the log is read. I am adding a helper next to BytesToAnsiString in the helpers. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \xHH with upper-case hex digits. A literal backslash in the input has to be doubled; otherwise a pad name that happens to contain "\x85" could not be told apart from an escaped byte. I am not using ConvertAnsiOem or any codepage conversion, because that keeps high bytes as they are.

The unit test pins down the cases: a plain ID string passes through, the mixed frame bytes with CR LF, a doubled backslash, ESC, 0x7F, 0xFF, and the empty string. It then feeds all 256 byte values through and checks that only printable output comes back. The serial logging call sites still need to switch to this helper. The export tests then check that the COM245 log lines contain no control characters and no '?', and that "\x0D\x0A" appears.